The Shift_JIS and EUC reader tests each define their own copy of the same case struct (input, output code, expected result, consumed count, output). Each also repeats the same check loop. Reader tests should share one way to state and check such tables, so adding a case or a new reader test takes no new boilerplate.

The shared test header already offers Read, which runs a reader on an exactly sized buffer and returns a ReadOutcome. Every caller then does the same thing with it. The SJIS tests define SjisCase and loop over a local array. The EUC tests define EucCase, and their fixture a static Expect member. Both compare result, consumed and output, with the input streamed into each failure message. The duplication has no cause beyond history. I want one case struct and one checking function beside Read in the shared header, taking the reader and a braced initializer_list of cases. The header will need to include initializer_list.

I prefer a free function to keeping the fixture's Expect, because the SJIS tests are plain TESTs with no fixture. The EUC fixture still needs its SetUp and TearDown for the code table and globals, so only Expect leaves it. Single-case calls such as the row-9 checks still work by passing a one-element list. Failure messages should still name the input so a bad row can be found, and the existing case values must move over unchanged.